Closing the employee file asks "save changes?" even when the user only looked at a record, for example after the first activation's edit mode or after switching tabs. Emptied amount boxes that show as "0.00" are also counted as edits. The prompt should appear only when something was actually typed or picked, the same way Cancel already leaves at once.

Right now ExitEmployeeFile asks the exit question whenever EntryMode is not View. Merely opening a record can put the form into an edit mode, so a file that was only looked at still gets the prompt, while Cancel leaves without one. I'll change the condition to ask HoldsUnsavedWork, the question of whether something was typed or picked, instead of the mode. A related false "dirty" comes from FormatNumerics. For the amount boxes 35, 34, 32, 33, 73 and 72 it assigns the formatted text silently only when the old text is numeric and parses to the same amount. An empty box fails isNumeric, so turning it into "0.00" goes through setBox and probably marks the box as changed. I'll treat a blank or whitespace-only box the same as a numeric one, still requiring parseOrZero to match on both sides.

Tests should check three things. Exit closes without asking after an activation with only tab changes. An empty amount box formatted to "0.00" leaves the file clean. A real edit still triggers the question. It's also worth confirming that HoldsUnsavedWork sees the edits that setBox records.